The main window is split across many files, and its edit, view, palette, colour and tool operations are public member functions. Tests call newVectorLayer, nextPaletteColor, autoSortPalette, colorChooserCatcherClicked and startColorDropper directly, and they emit widget signals to fake user input. That ties the tests to the window's internals and keeps those members public. What is wanted is for the window to be reached only through its commands and its accessors, and for the tests to drive it the way a user does: by running commands and by clicking or typing into real widgets.

This editor-state test currently reaches into the main window through public members. It calls w->newVectorLayer(), w->nextPaletteColor(), w->autoSortPalette(), w->colorChooserCatcherClicked() and w->startColorDropper(). The window's header already says that outside code should reach the window through its accessors and through runCommand and action. The plan is to move the edit, view, palette, colour and tool operations into classes the window owns and runs via commands, so these members stop being part of its public face. The test needs to move first, or at the same time, because otherwise it would no longer compile.

Four of the five calls have a command equivalent. New vector layer becomes CommandId::NewVectorLayer. Palette stepping becomes NextPaletteColor. Sorting becomes AutoSortPalette. The dropper becomes CommandId::ColorPicker. The catcher is not a command. It is a button named "colorChooserCatcher", so I find it with mwtest::named<QPushButton> and click() it. That means including QPushButton here. Clicking the button also exercises the real signal connection, which calling the slot directly never did. The same approach is going into the colour and palette tests: they click the tools panel's background swatch instead of emitting requestColorPicker, and they drive combo boxes and line edits with QTest key events instead of emitting activated or editingFinished.

Going through runCommand rather than action(id)->trigger() is simpler. It also doesn't depend on the action being enabled or placed in a menu. The dropper is the one case to watch: the test then grabs a pixel from colorDropper's grabbedImage. So ColorPicker must show the dropper and grab the screen exactly as startColorDropper did. The catcher click likewise has to restore the docked chooser as the active chooser and merge the floating chooser's palette, and the palette count is expected to go from 3 to 4.

The assertions stay as they are, which is the point of the exercise. The vector layer's fill takes the paint colour's blue of 200/255. Stepping lands on (9, 8, 7). Auto-sort puts the darkest colour first. Closing the catcher leaves the paint colour unchanged. If these still pass, the commands are wired to the same behaviour the direct calls had, and the old public members can go.